The server test files each build their own configuration XML with three free ports, and each keeps its own curl helpers. The HTTP server tests have a private curl path and a Fetch helper that saves body, headers and status code. The remote console tests have their own curl path and split the status off curl's output by hand. Tests also copy file-writing and string-replace helpers. This duplication drifts and makes every new test repeat the same code. I want one shared way to make a configuration with chosen or free ports, and one shared way to fetch over HTTP, used by all server tests.

The HTTP server test file now builds its configuration by calling FindFreePort three times. It keeps the HTTP port for the caller and writes the game and remote console ports inline into a hand-assembled server element. The remote console tests and the script function tests build the same string in the same way. The only differences are which port they keep and which extra children they add. The resource-start test builds it again with a fixed HTTP port. Each copy has the element names and order typed out, so a change to the config format would need edits in four places.

For the configuration, the harness already has MakeConfig in two forms. One gives the game port back, and neither lets the caller fix or read the other ports. I add a third form that takes a small struct of game, HTTP and remote console ports. A port left at 0 gets a free one, which is written back so the caller can read it. That one form covers all the callers. HttpConfig reads m_iHttp, RConConfig adds the rcon child and reads m_iRCon, the script tests read all three, and StartResources sets m_iHttp first and lets the rest be chosen. I keep HttpConfig and RConConfig as thin wrappers rather than inline them, so the test bodies stay the same. One case to watch: 0 means "choose for me", so a test can never ask for port 0 on purpose. No test here does.

For fetching, the HTTP test's Fetch already does what the remote console test does by hand, and does it better. It writes body and headers to numbered files in the server folder and takes the status code from curl's -w output. I move Fetch, its response struct and the file reader into a shared HttpFetch header, with the curl path as a shared constant, CURL_PROGRAM. The plain-HTTP-on-the-console-port test then uses Fetch and compares m_Status and m_Body. That drops the rfind on a newline, which held up even when a body ends in or contains newlines, since the status code after it holds none. The numbering counter is static, so files from the same process do not overwrite each other, even across test files. The places that run curl directly with --parallel, -I/--next or POST keep calling RunProgram, and only switch to the shared constant.

A few small helpers go to the same shared place. The in-process server's WriteFile becomes a call to a WriteFileBelow helper that creates the parent folders, and Start writes server.xml through it. The script tests' local ReplaceAll is dropped in favour of a shared one from ScriptNotation.h. That one changes the string in place, so its callers no longer assign the result. I also declare QuitAndReadLog in the harness, because other tests need it. I still need to check that the shared ReplaceAll continues its search past the replacement, as the local one did, so "$port" style markers cannot loop.

The HTTP test file no longer needs fstream or iterator, and the in-process server no longer needs fstream. I remove those includes, but I must make sure nothing else in those files still uses them.

No new behaviour is under test, so the check is that the current tests pass unchanged. The ones that matter most are these. The console-port HTTP cases must still match status and body exactly. StartResources must really bind the HTTP port it asked for. The script namespace test must still see the three ports that were chosen in its expected strings.